When the status bar redraws on its minute tick while a board is writing inside its own scroll region, the board loses state. Its region is reset to the full screen minus the bar, and its cursor, owed wrap and colours can be disturbed. The board's next lines then land in the wrong place or in the wrong colours. A redraw of the bar should leave everything the board set up exactly as it was.

Today DrawStatusBar remembers only the old top row. It sets the window to the whole screen, writes the bar row with WriteXY, and then calls SetWindow(1, OldTop or 1, C, R - 1). That throws away the board's bottom margin, for example a 1;10 region, and its left and right margins. The cursor, PendingWrap, TextAttr and the extended colour fields (FgMode, BgMode, Fg256, Bg256, the RGB values, the pixels) are probably changed by the writes and never restored.

I'll move the drawing into a helper that takes a snapshot of all of these on entry and puts them back on exit, using an RAII keeper in the header. Local screens such as the scrollback viewer can then use the same keeper. After the drawing, I shrink the region only if it reaches into the bar's row, that is when WinY2 or WinY1 is greater than R - 1. The off path now just clears StatusLine.

The test opens an 80x25 screen and feeds a region of 1;10 with bold, 256-colour and truecolour attributes. It moves the cursor to row 10 and writes 80 characters, so a wrap is owed. It then redraws at 60 seconds and expects every field to be unchanged, PendingWrap to still be set, and the next lines to scroll inside rows 1 to 10 while row 11 stays blank.